The dictionary test for loading a language asserts that the load counter equals exactly 1 after one load. That only holds if nothing loaded before, so the test breaks when the fixture or setup already loads a dictionary. It should check that this one call adds one load.

The test LoadLanguageReadsListedFilesLaterFileWins writes several dictionary files, adds a stale term with AddTerm, calls LoadLanguage on the ENU folder once, and then checks the resulting texts. At the end it expects d.LoadCount() to equal 1. That assumes the shared Dictionary() object starts with a count of zero. If the fixture, another setup step or an earlier test in the same process has already loaded something, the count is higher and the assertion fails, even though LoadLanguage behaves correctly. The count probably is not reset between tests, though I still need to confirm that.

I could reset the counter in the fixture, but that would need a new hook just for testing. The simpler fix is to read LoadCount() into a local variable right before the LoadLanguage call and then expect that value plus one afterward. Taking the reading after AddTerm means only the LoadLanguage call is measured. The other expectations stay as they are.